The validation messages for the network and wireless settings (invalid IP, mask or gateway, DNS errors, RADIUS server and port, device name and SSID rules) are declared as plain string constants. The message-catalog extraction does not pick them up, so translators never see them and users of translated builds get these errors in English. The same applies to the device status, work mode and security labels, and to the On/Off text. Every one of these keys should reach the translation catalog. Their text must not change, because the windows use the same keys to find which field to focus.

Right now this header declares a set of `inline constexpr const char*` message keys, from `kMsgIpInvalid` through `kMsgSsidPlain`. They are bare string literals. The comment says they are shared with the windows that focus the failing field, so the same pointer or text serves as both the lookup key and the untranslated source string. Translation probably happens later, when the text is passed through something like `Translate`. The extraction step, though, only sees literals that appear in recognizable translation calls. A literal stored in a constant at namespace scope is invisible to it, so these strings never get catalog entries.

I don't want to move the `Translate` call to the declaration site. That would turn compile-time constants into runtime strings, break `constexpr`, and change the value the windows compare against. What I need is a marker that the extractor recognizes and that the compiler treats as the bare literal. I'll use `FK_TR` from `app/language.h`, which is why this header now includes it. It probably expands to its argument unchanged. That matters because every use here sits in a `constexpr` initializer, and the key text has to stay byte-for-byte the same. I need to check the macro definition to confirm it really is an identity expansion and is usable in constant expressions.

The long messages are built from adjacent literals split over lines, such as `kMsgNameRestricted` and `kMsgSsidRestricted`. Wrapping the whole concatenation in one `FK_TR(...)` keeps the compiler's concatenation working, because the pieces form a single macro argument with no commas outside the quotes. The extractor also has to join adjacent literals inside the marker. If it doesn't, these entries would show up truncated in the catalog. That needs checking against the tool. The strings contain `!`, `,` inside quotes and `0-9`. None of these affects the preprocessor, but a comma inside the text must not be mistaken for an argument separator by a naive extractor.

This isn't limited to this header. The status, work-mode and security tables elsewhere need the same marker on each element. The `nullptr` slot at index 0 of `kWorkModeKeys` stays as it is. The `"On2"`/`"Off2"` choice in `OnOffText` also needs marking. That call is a ternary inside `Translate`, so the extractor probably can't read the literal argument there. Any other file that builds keys into constants should be searched for the same pattern. The translation files then need regenerating so the new entries appear for translators.

A test should confirm that each key still compares equal to its original English text. That guarantees the macro changed nothing and the field-focusing lookups still match. A second check should run the extraction and confirm that every one of these messages appears in full in the catalog, including the multi-line ones, and that the `On2`/`Off2` keys are present.